When a depreciation test fails today, it says only that CaclDeprectionAdd, CaclDeprectionAlter, CaclDeprectionDec or WriteBalance returned false. The reason the engine refused the operation is not given, so each failure has to be chased in the database. The failure should carry the engine's own explanation. Tests also need two things the fixture does not offer yet. One is saving an asset or alteration without recalculating it straight away, so a refusal can be checked on its own. The other is an alteration that changes the depreciation method or the department. Tests should also be able to reuse the fixture's cost-proportional split when they compute expected amounts.

At present the fixture's AddAsset writes the card, its version and one fund row per source. It then calls depreciation.CaclDeprectionAdd inside a bare EXPECT_TRUE. Alter works the same way: it copies the last AMAssetAlter row with the changes applied, updates AMAsset and the fund rows, and then calls CaclDeprectionDec when alterType is 2, or CaclDeprectionAlter otherwise, also inside a bare EXPECT_TRUE. When the routine refuses, the test log only says the value was false. The engine already knows why it failed, because its stored routines leave a reason. CallTrapped, however, is static and keeps nothing from a failed call.

The engine side is changing in step with the fixture. CallTrapped becomes a member. It clears errorMessage_ on every call and fills it on failure, either from Refusal, which reads the routines' refusal reason, or from the caught error description. The public ErrorMessage() accessor exposes the result. I chose this over having the tests query the refusal themselves. The reason is read once, so it has to be read right after the call, and other callers besides the fixture can then report the same text. My part of this file is to stream depreciation.ErrorMessage() into the EXPECT_TRUE around the Add, Alter, Dec and WriteBalance calls. The two WriteDaily checks in RunPeriod keep their plain form for now. Whether WriteDaily goes through CallTrapped, and so fills errorMessage_ at all, still needs a look.

Next I split the work. SaveAsset and SaveChange will only write rows and return the asset ID and the new version ID. AddAsset and Alter become thin wrappers: they save, run the matching engine call and expect success. Tests that look for a refusal can save and then make the engine call themselves, checking for false and reading the message. This is better than adding a flag to AddAsset, which would mix two intents into one call. The header comment on AddAsset and Alter should say that they save and then recalculate.

Change gets two new fields. method defaults to -1 and department defaults to 0. When method is 0 or more, SaveChange writes it into bytDepreciationMethod. When department is non-zero, SaveChange writes it into lngDepartmentID. The sentinels match how life already works, where 0 keeps the old value. Method 0 must still be a real value, which is why its sentinel is -1 and the test is >= 0, not a plain truth check. Department 0 counts as "keep", which is fine because a real department ID is never 0.

The split helper sits in the anonymous namespace under the name Split. I move it out as SplitByCost, declared in the header next to NextPeriod and Cents, so tests can compute per-source expectations exactly as the fixture saves them: by cost share, to the cent, with the last source taking the remainder. To do that I close the anonymous namespace before the function and reopen it afterwards, so Insert and the other helpers stay file-local. All call sites in SaveAsset and SaveChange switch to the new name.

Tests should pin several things down. A refused alteration must report a non-empty ErrorMessage that comes from the routine rather than the generic "未能完成" fallback. ErrorMessage must be empty after a success. A method or department change must reach the saved version. SplitByCost amounts must sum exactly under Cents. And a save-only asset must leave no depreciation until the engine call is made.